Every non-interactive implementation of the Prompts interface in benchmarks and command-line tools repeats the same five stub overrides: file dialogs return nothing, and printer setup and preview return false. I want that default defined in one place. Then a headless prompts class only writes what it actually handles, and a new method on Prompts doesn't need edits in every copy.

FailingPrompts derives directly from Prompts. It records answers and exits with code 2 on any unexpected box. It also overrides openFile, saveFile and chooseFolder to return std::nullopt, and setupPrinter and previewPrint to return false. The PrintingPrompts classes and BackupPrompts carry the same overrides word for word. The only exception is BackupPrompts, which answers chooseFolder with its target path. That is duplication, and every class has to change whenever Prompts gains a method.

I'll add an intermediate base, UnattendedPrompts, that supplies those "decline everything" defaults and leaves message to each subclass. I prefer a shared base over making the defaults part of Prompts itself, because the interactive implementation should still be forced to implement every dialog. Each subclass keeps only its message override, and BackupPrompts keeps its chooseFolder override. FailingPrompts no longer uses optional directly, so its <optional> include can go. The benchmarks should still behave the same: no file or folder is chosen, printing is declined, and the exit codes stay as they are.